In the Eisel–Lemire fast path, the carry test after the second multiplication is looser than it needs to be. It also gives up when the second word is 2^64 - 2, and such a word cannot overflow under a carry of less than two units. The test should hand on only the inputs that really need it. The comment explaining the error bounds also reads ambiguously and should state the argument precisely.

In eisel_lemire_bits the table holds 5^exp10 truncated to 128 bits, so the product falls short of the exact value. After the first multiplication the shortfall is less than one unit of the first word, and after the second it is less than two units of the second word. Today the code returns false when the low nine bits of p.high are all ones and p.low >= 2^64 - 2. A carry of less than two units only reaches the kept bits if p.low is exactly 2^64 - 1. At 2^64 - 2, a carry of one leaves it at 2^64 - 1 and a carry of two is ruled out. So the 2^64 - 2 case is a wasted fallback. The companion proof already shows that the cases which truly carry have a second word of 2^64 - 1, and its text currently describes 2^64 - 2 as margin.

I am tightening the test to p.low == ~uint64_t{0}. I am not widening the margin, because the strict bound makes it exact. I am rewriting the comment so the two shortfalls are tied to the correct words, and so it explains why every bit of the second word must be one. It will point to tests/truncated_powers_check.cpp for the exact derivation. I am updating the proof text there to match.

A test should pin down that inputs whose second word is 2^64 - 1 still fall back, and that every table entry and mantissa the check covers still rounds correctly.